The count of 100-ns units per millisecond and per second is defined again in several files: the pacing timer, the frame-time header, the clock code, stream pacing, and the tests. Every file should take these from one shared definition, so the values cannot drift apart and each time constant says what it means.

In this file, CPacingTimer::Wait turns a duration in 100-ns units into a whole number of milliseconds for WaitForMultipleObjects. It rounds up, using kUnitsPerMs, which is 10000 and sits in the file's anonymous namespace. The frame-time header defines the same number under the name kUnitsPerMillisecond, and kUnitsPerSecond also appears in several places. Both constants are moving into framework/time_units.h, so this file should include that header and use kUnitsPerMillisecond instead of keeping its own copy. kTimerPeriodMs stays here because it is a setting of this timer and not a unit conversion.

The rounding has to stay exactly as it is: (duration + kUnitsPerMillisecond - 1) / kUnitsPerMillisecond, cast to DWORD. A duration shorter than one millisecond must still wait 1 ms rather than 0. A test should check that a 1-unit wait becomes 1 ms and that exactly 10000 units becomes 1 ms. Any other file that still has a local 10000 or 10000000 probably needs a look too.